When a backup run starts, the excluded-extension list should apply exactly as the user has left it at that moment. An entry added but left unticked should have no effect, and ticking it before the next run should make that run skip matching files. Nothing currently checks this. A run that used a stale or startup copy of the lists would quietly copy unwanted files or drop wanted ones, so this behaviour needs a test that guards it.

The extension-list tests already cover ticking by mouse and keyboard, the pop-up menus, restarts, and that `TickedExcluded()` returns only ticked entries. None of them drive an actual run through `Button9Click`, so nothing ties the list state to what gets copied. I'll write a test that builds a small tree under src with two subfolders, One and Two, each holding a .tmp and a .txt file. I'll use `QFileInfo(file).path()` to create each parent folder, which needs the QFileInfo include. The test adds "tmp" to the excluded list unticked, adds set One and runs. Both files should land under dst/One, which proves an unticked entry does nothing.

Then I tick the first excluded entry and run again. Rerunning One won't work, because it was just backed up and is probably skipped on the second run. So I add a second set, Two, and expect its .tmp file to be absent and its .txt file present. That pins down that the tick is read at run time, not from a snapshot taken at startup or when the entry was added.

Alongside this, the form's dialog calls are moving from `services_.dialogs` to a `Dialogs()` accessor. That probably makes the form easier to drive from tests. The behaviour of those handlers should stay the same.